Stopping a batch is unreliable. The window returns to idle as soon as the first task reports its end, while other tasks may still be winding down, so a second press on the same button can start a new batch. Closing the window can hang for up to a minute. Time spent paused counts toward the remaining-time estimate. Failures show the library's raw text, even when the disk is simply full. A batch ends without saying how many files converted, failed or were canceled, and the user gets no notice if the window is in the background.

Today btnConvertClick decides between starting and stopping by comparing the button's caption with "Stop", and btnPauseClick does the same with "Pause". When a stop is requested, QvAVCTerminate runs SetConverting(false) and MarkRemainingCanceled for every termination event, not only the final one with index -1. So the first task that ends turns the button back into "Convert!" while other tasks are still running, and batchRunning_ stays true until the -1 event arrives. A late second press then lands on a button whose meaning has changed. I want the batch state held in flags (batchRunning_, stopping_, paused_) rather than read from captions. That also lets me give the buttons mnemonics without breaking the logic.

The stop path gets its own step. It marks the stop, changes the caption to "Stopping..." and disables Convert and Pause, then calls Stop on the component. The window goes idle in one place only: the -1 termination, through EndBatch. Per-task termination events just mark their own row. Any press made while stopping is ignored. SetConverting also has to disable the add, remove and clear menu actions, which still work mid-batch today. It must re-enable the Convert button, because the stop step disabled it.

For remaining time, each task currently starts its own QElapsedTimer on its first progress event, and those timers keep running while the batch is paused. I prefer one batch clock that pauses and resumes with the batch, recording each task's start as an active-time offset. Pausing per-task timers would mean walking a map on every pause. I also resume the clock when stopping, probably so it is never left frozen if the user stops while paused. Progress and termination events that arrive after the batch has ended are dropped.

Failure text should lead with a plain reason. The shared failure-explaining routine handles the writing side when it is given the output path. For that, I store each task's output path on the row's first item when AddOutput succeeds. The list code uses the same role for the output of a finished row. When the routine leaves the message unchanged and less than 1 MiB is free where the output goes, I report "The disk is full", followed by the library text if there is any. This applies both when setting up an output fails and when a task fails at the end.

EndBatch counts the rows marked Done, Failed and Canceled. If the batch was not stopped, it clears the component and the task table. In that case the title becomes "[Failed]" when nothing converted and something failed, otherwise "[Done]". The last converted profile is recorded only if at least one file converted. It then writes "Finished:" or "Stopped:" with the three counts into a summary label. If the window is not active, it sends the same text as a notification. The interaction interface probably needs a Notify method, and the header needs the new members; both still need a look. Closing now waits at most 5000 ms instead of 60000, then forces batchRunning_ false. This relies on the component stopping whatever is left when it is freed, which I should confirm.

Tests should check these cases. A second Convert press while stopping does nothing. The window stays busy until the -1 event. Per-task events never restore the Convert caption. The summary text matches the counts. Time spent paused does not shorten the remaining-time estimate. An all-failed batch is titled "[Failed]". A write failure on a nearly full disk reads as a full disk. Closing mid-batch returns within the bound.